Every light shader re-evaluates its argument defaults at every shading point, even when those defaults are plain constants or expressions that cannot change from point to point. That is wasted work on every light lookup. Lights whose defaults cannot vary should be set up once and reused. Rendering must not change. A light whose default calls `random()`, or reads `u`, `P` or similar, must still get a fresh value at each point. A reused light must still run in its own coordinate space, so that transforms to "shader" space still give correct results.

Right now each light's argument block is built again at every point where the light is evaluated. For a default like `k = 1`, or `b = a * 2` built from `radians(30)`, that repeats the same work every time. The plan is for the checker to mark a light whose defaults cannot depend on the point, probably with a flag on the shader such as `uniformArguments`. A marked light then initialises its arguments once per thread and reuses that block for every later point. I am making the decision at check time because only the checker can see whether a default calls `random()`, reads `u` or `P`, calls a user function whose body it would have to prove pure, or belongs to an output argument that the body may write. I would rather be conservative than reason across function bodies.

The annotation tests pin down the classification. Constants, point constructors in "shader" space, defaults that use earlier arguments, and array initialisers of such values are kept. `random()` is rejected, including inside an array initialiser, and so are `u`, `P`, user function calls and output arguments. That covers the marking. What it cannot show is that the renderer honours the marking correctly, so this file needs a render-level test.

I render an ambient-lit plane seen through a 90-degree perspective camera, with one sample per pixel and a box filter. First I use a light whose `k` defaults to `random()`. If it were wrongly kept, every pixel would share one value. So I require more than half of the Size×Size pixels to be distinct. Second, I place a light with a constant default inside a `Translate 0.25 0 0` and have it report the x component of `transform("shader", point(1, 0, 0))`. Every pixel must read 0.75 within 1e-5. This shows that a reused light still evaluates in the light's own space and has not picked up the space in effect when its block was first made, or no transform at all.